The settings window compares watch-list patterns using plain ASCII lower-casing, but the watcher folds case beyond ASCII when it matches. So "CAFÉ" and "café" count as one pattern to the watcher but as two in settings. Tapping a chip can then fail to remove an entry the watcher treats as the same, and duplicates slip in. The preferences reader also carries its own private UTF-8 repair code. Settings should compare patterns exactly as the watcher does, and preferences should be decoded with the project's single, shared rule for bad UTF-8.

Today the preferences reader has its own `validSequenceLength` and `replaceInvalidUtf8`. They walk the raw file bytes, turn every byte that does not start a well-formed sequence into U+FFFD, and set a `replaced` flag. The watch-pattern code has `lowercasedPattern`, which only maps 'A'–'Z' and leaves every other byte alone. Its own test even pins "\xC3\x89" staying upper case. That is the mismatch. The header comment promises case-insensitive comparison only for ASCII, and the comparison stops at ASCII while the watcher's matching goes further.

I don't want to widen `lowercasedPattern` by hand, or to keep a second UTF-8 validator next to the detection code. That would leave two sets of rules that can drift apart again. The detection UTF-8 header probably already provides `lowerCased` and `decodeUtf8Lossy`, so I'll include it in both places and drop the local copies. `watchPatternChips`, `containsWatchPattern` and `toggledWatchPattern` then all fold case with `lowerCased`. Keys in `seen` and `storedLower` become full case-folded strings, so non-ASCII duplicates collapse as well.

In the reader, the shared decoder has no out-parameter. I'll work out `replaced` as `text != *raw`. Any replacement changes the bytes, so this is exact. A file that already holds a literal U+FFFD comes out unchanged and is correctly not flagged. `kReplacement` and `containsReplacement` stay, because they still check the parsed JSON. One thing still needs a look: whether the shared decoder replaces invalid input one byte at a time, as the old code did, or in larger maximal subparts. Either is fine for flagging, but the repaired text may differ.

The public declarations of `replaceInvalidUtf8` and `lowercasedPattern` go away, along with the includes that only they needed. Their tests go too: the byte-by-byte replacement test and the `lowercasedPattern` expectation now belong to whatever tests cover the shared helpers. I'll add one case that pins the behaviour users will see. Toggling "CAFÉ" against a list holding "café" and "x" should remove the accented entry and leave just "x". That shows settings now fold case the way the watcher does.